Asking the renderer for a snapshot with an image format value outside the four supported ones (JPG, PNG, BMP, TGA) must reliably do nothing. Today such a value can slip past the check and be used to pick an encoder. A bad argument from a caller should simply write no file.

`CRenderDevice::Snapshot` currently refuses a format only when `format < ORB_IMAGE_JPG || format > ORB_IMAGE_TGA`. That comparison is made on the enumeration type itself. A compiler may assume an enum holds only values in its range and fold the test away, especially for something like 4 or 7 that does not fit the enum's bits. If that happens, `kFormats[format]` reads past the four-entry table. I'd rather not lean on that. So I convert the format to an unsigned integer once and test only `formatIndex > unsigned(ORB_IMAGE_TGA)`. A negative value wraps to a huge number, so one upper bound covers both ends. This probably relies on `ORB_IMAGE_JPG` being zero, which the table order suggests.

The same `formatIndex` then selects the entry in `kFormats`. That way the value that was checked is the value used, and the enum is never used as an index directly. The early return still comes before `batch_.Flush()`, so a refused call leaves the batch untouched.

A test should pass 4, 7, -1 and 1 << 20 through `Graph_Snapshot` and assert that no file appears at the given path for any of them.